In the Tâtonner window, returning to the rules does not reliably start clean. After a won game, coming back to the rules (leaving and re-entering, F1 help, F2 level) lets Enter hit the hidden "Recommencer" button. Keys typed while the rules are shown can land in the answer box. A restart asked by the level chooser draws a number before the pupil presses "Jouer maintenant !". Entering a module pops up the level chooser instead of just applying level 1. Decimal answers typed with a point, a comma or the keypad key should all be accepted. The rules should wait for Enter, with every count at zero and nothing running.

Today `Form_Tatonner::activation` follows two paths. When `Activation_Module` reports a module entry, it shows the level chooser and may hand off to `activateur_->apresDialogue()` once that chooser has closed. Otherwise it clears `Tag` and, if `Recommencer` is set, calls `recommencer()`, which draws a new number at once. Unless it hands off, it ends in `relireRegle()` and resets the clock, the averages and the try counts by hand. Because of this a restart draws before the pupil has asked to play. The focus also stays wherever it was, which after a win is `Bouton_Recommencer`, now hidden behind the rules. So Enter can replay through a button the pupil cannot see, and typed digits can reach the answer box.

I want one outcome from every activation. If it is a module entry, level 1 is applied by a plain call, `appliquerNiveau(ctx_, 1, this)`, so no chooser is shown and nothing stays pending. After that, `Tag` and `Recommencer` are always cleared. The game state goes back to its rules state through the game object, the labels are redrawn from that state, and `Bouton_Jouer` gets the focus. I prefer this over keeping the `recommencer()` branch and only fixing the focus: the draw-on-activation is itself wrong. With one single path, the help, the level chooser and the settings dialog can no longer each leave the window in a different place. The "Relire la règle" button uses the same routine that shows the rules, so there is one way in.

The test fixture needs work too. It no longer needs the `niveauApplique` flag, and it must not preset `Nb_Maxi` and `Nb_Facteurs` for module 22, because level 1 now sets them. The entry test should pin level 1 applied (`Niveau_Actuel` 1, 100 and 1 for module 22), no `Form_Niveau` window created, `Recommencer` false, the rules open, the answer box disabled, and zero draws until `jouer`. The same-module activation test should check that a pending restart and the settings mark are consumed without any draw, and that the number only comes on the next `jouer`. `dialoguesArretentLaPartie` can no longer expect the old mystery number to survive. `moduleDUneAutreFamille` should expect no level window to exist at all.

Key handling has to be tested the way a pupil uses it. So I add fixture helpers that send clicks to whatever `focusWidget()` is at that moment, not to a widget the test picked. The test for Enter and the keypad point then starts with the focus on `Bouton_Quitter`, to show that Enter plays whatever has the focus.

The regression test runs three paths: leave and come back, F1 and F2. Each one first wins a game, checks that the focus is on `Bouton_Recommencer` and records the history file. Then it checks that the state is back to the rules, `Bouton_Recommencer` is hidden and the focus is on `Bouton_Jouer`. Waiting and typing "123" must change nothing: the answer stays empty, the time stays at "0", the timer does not run and nothing is drawn. Keypad Enter then starts a fresh game with the fresh number, counts at zero and the focus in the answer box. The history file must be byte-identical, so no second record is written.

On decimals, level 2 of module 21 uses values such as 45,67. The test should try a main-keyboard point, a comma and the keypad decimal key, with no message box and the lines "45,5 est trop petit" then "GAGNE !". Since "45.5" is now valid input, the not-a-number case needs a truly malformed value, such as "4.5,1". The Efficace and Quizz forms get the same level-1 entry and focus rules, and their tests move in step.